2D drawing spends too much time in redundant GL state changes. Every sprite bind switches to texture unit 1 to disable it and back, and sets wrap S and T to repeat. Sprite quads then set clamp, and polygon batches flip the texture environment mode to replace and back to modulate around each draw. Each of these makes the driver revalidate texturing or pick another fragment program. On software rasterisers, this can cost more than a short batch's drawing. State should reach GL only when it actually changes, with identical pixels. After the cached state has been declared unknown, the next change must still reach GL.

Today BindSprite does three costly things on every call when a real texture is bound. It switches to GL_TEXTURE1, disables texturing there and switches back, whenever activeTexture exists. It then sets GL_TEXTURE_WRAP_S and _T to GL_REPEAT on the texture. drawQuad overrides that with two GL_CLAMP_TO_EDGE calls for textured quads. DrawPolygonBatch calls glTexEnvi with GL_REPLACE before its draw and GL_MODULATE after it whenever a sprite batch has no colour array. So a sequence of sprites and batches sets the same few parameters back and forth constantly. Each change invalidates driver-side validation or the chosen fragment program.

The code already has a pattern for this: setCapability caches enable flags, and forgetCapabilities marks them unknown. I extend that pattern rather than inventing a separate scheme. The env mode and the "unit one is off" fact are global, so they become fields on GraphicsContext. forgetCapabilities resets them to unknown and to false. Wrap is per texture object, not global, so it has to live on SpriteRecord. Resetting every record in forgetCapabilities would touch up to 65536 slots. Instead I keep a generation counter on the context and stamp each record's wrap with it. Bumping the counter invalidates every record at once, and a stale stamp means unknown. The counter starts at 1 so that fresh records, whose stamp is 0, read as unknown. The unit-one fix needs doing only once until caches are forgotten, which presumably happens per frame or after 3D drawing; that caller still needs a look.

Because BindSprite no longer sets wrap, each draw path has to request what it samples with. Sprite quads ask for clamp, immediate quads and polygon batches ask for repeat, and bindForDrawing sets GL_MODULATE for sprites. A batch leaves its mode in place for the next one. CreateSpriteTexture should record GL_REPEAT with the current generation, since GL's default wrap for a new texture is repeat. Edge cases include an unbound or invalid slot and a slot with texture 0, which do nothing. A freed and recreated slot gets restamped on creation.

Tests should check three things. Repeated binds and draws of the same kind issue no glTexParameteri or glTexEnvi calls. Alternating clamp and repeat draws issue exactly one pair each time. After forgetCapabilities, the next wrap, env mode and unit-one calls reach GL again. Rendered pixels should match before and after.